The analyse command-line tool needs a guarantee that a 32-bit float WAV containing NaN or infinite samples still produces valid JSON. Such a file can come from a broken export or a corrupted render. The tool should exit with 0, never print "nan" or "inf" in its output, report the right length, and return the requested number of markers. If those values leak into the output, any script that parses it breaks. A regression test should cover this so the behaviour doesn't quietly slip back.

Loading already replaces non-finite samples with zeros before the analysis sees them, and the loader now also clamps absurd magnitudes. The JSON writers now print null for any non-finite number. None of that is checked from the tool's side, though. The existing tool tests cover bad arguments and unreadable files, but nothing feeds in a float file full of special values. I want a test that runs the built tool end to end and checks the output as a consumer would.

To build the input, I'll write a normal drum loop with testsupport::writeWav at 44100 Hz and 32-bit float, then patch bytes after the "data" chunk header. I'll cycle quiet NaN, +infinity and −infinity, writing one every 53 samples for 3000 occurrences, as little-endian bytes. Locating the chunk and reading and writing bytes already exist as helpers, and the decoding tests are moving their shared helpers into a DecodingFixtures header. So I'll include that header here rather than duplicate anything. Like the other tests, this one skips when quonda-analyse isn't built.

The assertions are an exit code of 0, no "nan" or "inf" in the output in any letter case, output that juce::JSON::parse accepts as an object, a length of 176400, and exactly 4 markers for "--grid 4". The marker count matters because silencing must leave the loop's onsets detectable. The length check makes sure the patched file still decodes to its full size. The case-insensitive check is a bit broad, but the output is numeric JSON, so a false match seems unlikely.